The show's parts wait for music syncs at given (order, row) positions. If a module never plays one of those rows, because of a pattern break, a position jump, or an order list that is shorter than expected, the part waits forever and nothing explains why. I want the player to answer two questions: does one pass of the loaded module reach a given position, and has the music played out so that nothing more will come. With those answers the show can name the first position its module never reaches. The player should also accept only a whole, intact XM.

Today the header offers load, play, stop, free, position get and set, and the length of a pass. Nothing says which positions a pass actually reaches, so a sync placed on a row that is skipped by a break or jump just never fires. The Player keeps `ended` and the frames it has rendered, but it has no notion of when "everything reachable has come by". I'll add `modMusicReaches(order | row << 16)`, answered from a per-(order, row) table filled at load time, probably by walking the module's order list with its pattern breaks and position jumps. The jump cases need care: the rightmost break on a row wins, a jump and a break can share a row, and a break target past the pattern's end has to go somewhere. Without a module the answer is false.

For the second question I'll add `modMusicPassEnded`. It is true once the module has ended, or once the frames played since the load or the last `modMusicSetPosition` exceed one pass plus a second's worth at the output rate. Without a module it is true. The parts poll it every frame while the audio thread can hold the lock for a whole buffer, so I'll keep it as an atomic flag that the render loop sets and that free and set-position reset, rather than taking the lock. Set-position cuts notes, so their sound should fade out the way a freed module's does. That means factoring the fade-into-tail code out of `freeModuleLocked` so both paths share it, and the header comments need to say so. I'll also declare `modXmExtent` so that a cut or damaged module can be measured and refused. I still need to check that the load path actually calls it.

The test puts a one-shot sync on every row of every order for each jump case, plays until pass-ended, and checks that the set of fired syncs equals the reaches map. The pass-ended time should fall just over a second. The test also checks that an order that does not exist is not reached, that a set-position clears pass-ended, and that once the module is freed the player reports pass ended and position 0 as not reached.